A level-2 handle opened on a view today gets a description that is filed and shared under its base table's id. Two views over the same table, or a view and its table, can therefore end up sharing one description. The view's stored conditions are also not carried anywhere, so rows read or written through the view are not held to the view's WHERE condition. Each view needs its own shared description that carries its condition, so that access through a view only sees and accepts the view's rows.

At present a description records only L2D_TABLE. DSLevel2Key files it on the SYS LVL2_OTCB bucket by that table id, or by the description's own index for a work table (id -1). For a view, the description places the view's columns in the base table's record, but the only id it can give for the bucket is the table's. So its identity collapses onto the base table. There is also no word to hold a program for the view's conditions next to L2D_PROGRAM and L2D_VALUE_AREA, which serve the table's checks.

I'll add three words after L2D_KEY_LENGTH: L2D_VIEW for the view's id, and L2D_VIEW_PROGRAM and L2D_VIEW_VALUES laid out like the check program's words. L2D_WORDS grows to 21, and all three stay 0 for a table. L2D_TABLE keeps naming the base table, since row access still goes there. I'm adding DSLevel2Object, which returns the view if there is one and otherwise the table, and DSLevel2Key now keys on it. The work-table case still compares against -1. Keeping the base table in L2D_TABLE, rather than overwriting it with the view id, means code that reaches the stored rows needs no change.

The free path has to release the two new blocks as well. ReadView has to hand back the base table id and its stored columns so the build can fill these words. The condition builder gains a view refusal, END 3, where a null column fails the test instead of holding, because such a row is not a row of the view. Tests should pin down a few things. Two views on one table, and a view alongside its table, each get their own description and use count. A row outside the condition is refused with END 3. A null compared column excludes the row through a view but passes a check.